The definitions menu (Tanımlar) has entries for Aşı, Parazit, İlaç, Tahlil, Operasyon, Sarf Malzeme and Personel, but choosing any of them does nothing. Each entry should open its catalogue list window so users can maintain these definitions. None of these entries should need any right.

Right now each definitions entry in buildToolBar calls TFRMANAFORM::openCatalogue with a value of the main window's own Catalogue enum, and that method is an empty placeholder. So the menu exists and needs no right, but nothing opens. The catalogue list windows live in their own module, and it probably already has a list-kind type and an open function that takes a parent. I plan to call that directly from the menu lambdas, passing this as the parent. That beats keeping a forwarding method on the main window plus a duplicate enum that would need mapping. One mapping needs care: the "Tahlil" entry corresponds to the module's Laboratuvar kind, not a value named Tahlil.

Once nothing uses them, I drop the Catalogue enum and the openCatalogue declaration from the header, and delete the empty method body from the source file. The source file also needs the catalogue list header included. The test should go through the seven entries as a user without rights (the intern account). For each one it catches the dialog that opens, checks the window title, such as "Tahlil Tanımları" for Tahlil, and closes it. Finally it checks that no message was shown, which confirms that no rights check blocked anything.